When the current entry, a mode, the loop flag or the list changes, the player only revisits the last queued stream, and only if the engine has not yet mixed it in. With a server that holds about a second of sound, short files are mixed in and queued several deep before they are heard. A changed decision is then ignored, and the wrong track plays. Any queued stream whose decision no longer holds should be withdrawn as long as the engine can still take it back.

Today remplir_file looks only at file_.back(). If it is not mixe, it asks regle_ again from depart_decision of that index. It keeps the stream when the fin and the row match, and otherwise calls retirer_enchainement and closes it. Once the last stream is mixed in, nothing is reconsidered. Earlier queued streams are never checked, even when the decision that queued them has changed. A random draw fails the equality test most of the time, since a fresh draw rarely gives the same row, so shuffle would withdraw needlessly.

I will move the "does it still stand" test into a pure helper next to regle_fin, which I can test. It requires the same fin, and a row still in the list. The row must be the same, except for Hasard, where any row other than depuis is as good. A member decision_tient(k) feeds it the row (-1 when the persistent index is invalid) and depart_decision(k).

remplir_file then finds the first k that no longer stands. It pops from the back while retirer_enchainement succeeds, which now also rewinds a mixed-in join through the engine's retirer_joint. When withdrawal stops early, the remaining tail is heard as is. The queueing condition must now also require the back to be mixe before testing decodage_fini, so that we only follow a stream that is mixed in. Tests should pin down the decision_tient cases: an unchanged decision, a new row chosen, a deleted row, repeat ticked, loop off, and the Hasard cases for depuis, a removed row, and a single entry.